When the process is at or near its thread limit, drawing a page (for example with very large text) can fail because Qt wants to start helper threads it is refused. The converter should get those threads up front and keep them. If they are missing, page drawing should report an error rather than break midway.

Today DrawPage just checks that surface_ exists, then draws onto it and converts it to PageBitmap. Qt's painter hands large glyph blending to the global QThreadPool. That pool makes threads on demand and lets them expire. So a process that is out of threads can be refused in the middle of a draw. I want the pool filled once, when a TQuillConvertor is built, with no expiry (expiryTimeout of -1) and maxThreadCount capped at the threads that actually started. Drawing then reuses pinned threads and never asks for new ones. Doing this per draw would be too late; the constructor is the natural once-per-process point, and a second call should do nothing.

DrawPage, and CheckSaveSetup on the save path, should call a check that throws if the pinned pool is not usable. It goes after the empty-surface early return, so "nothing formatted yet" stays a silent no-op. The test should pin a few things: a started count of at least 1, that count matching the pooled threads in /proc/self/task, large text drawing in both antialias modes without new threads, a repeat prepare returning the same number, and the check not throwing.